Answering "status" for a device, collecting the metrics gauges, or checking kept grants after a restart re-reads the namespace's non-listening TCP sockets once for every port checked. With many ports and connections this is slow. Each answer should read those sockets at most once and give the same results.

Today the callers read the listeners once with read_listening_sockets and pass them into port_is_held. But whenever no foreign listener settles the question, port_is_held calls read_sockets with every state except TCP_LISTEN, and it does so for every port. connection_status, gauges and take_back_grants each loop over many ports. That makes one answer cost a full socket dump per port, and on a busy host that dump is large.

I'll bundle the listener list and a lazily filled list of the other sockets into one small struct. Callers create it per answer and pass it by reference. port_is_held fills the others on first need and sets a flag, so an answer whose ports are all settled by listeners never reads them. Passing both vectors in from outside would force the read even when it isn't needed, and a cache kept across answers would go stale. port_state must take the struct as well, since it also scans the listeners. A test should check that the held, connected and waiting results stay the same, and that a port with only a bound socket or a remnant is still judged as before.